The server's "ANSI" encoding is always Windows-1252, whatever the machine's actual ANSI code page is. On systems set to another code page, text turned into or read from bytes as ANSI comes out wrong. ANSI conversions should follow the system's code page. Where the system has no ANSI code page, Windows-1252 should still be used.

Today EncodeText and DecodeBytes handle UTF-8 through TextToUtf8 and Utf8ToText. Every other code page goes through a per-character loop over the fixed tables, with "?" for anything the target can't hold. kAnsiCodePage is just an alias for cpWindows1252, so "ANSI" can never mean anything else. I'll add a distinct cpAnsi value and point kAnsiCodePage at it. Both functions will first ask the platform layer (platform::EncodeAnsi / DecodeAnsi in SystemText) to convert. If that reports it can't, for example on a system without an ANSI code page, they'll set codePage to cpWindows1252 and fall into the existing loop. That keeps the old behaviour as the fallback and keeps the tables as they are. Doing the lookup inside the converters means every caller of kAnsiCodePage picks it up with no other edits.

The same platform header also handles UTF-8 paths and command-line arguments, which other files adopt alongside this. A test should check two things. Where there is no system code page, cpAnsi should match cpWindows1252 byte for byte. Characters the target can't hold should still come out as "?".